Today a drive has only its one saved baseline, so there is no way to see how a folder has grown over time or to compare the current state with any earlier check. I want every completed Check to add a snapshot of the drive to that drive's history. From a row's menu, "History of this folder..." should chart the folder's size across those snapshots. "Compare with an earlier snapshot..." (Ctrl+H) should show changes since a chosen snapshot without touching the baseline. Missing, empty or damaged history must be reported plainly, and a failure to record must never cost the user the check's result.

At the moment a Check walks the drive, holds the result in DB_Current and compares it with the baseline read from the drive's baseline file. Nothing of that walk outlives the session unless the user saves it as the new default. So the only way to answer "when did docs grow" is to keep databases by hand. The form already funnels database work through RunCommand, which sets busy_, disables the drive box and runs the closing steps on every exit. The history commands need the same treatment, because reading history and replacing the list have to wait for a running command. A command about one folder needs to capture the row's caption, though, and RunCommand only takes a member pointer. I plan to add an overload that takes a std::function and have the member-pointer form call it.

Recording belongs at the end of a completed Check. It goes into a per-drive history folder that PortablePlaces provides beside the baselines. A recording failure is a different case from a walk failure. The walk's list must already be showing when the error is told. The message should start "The check was not added to the history of drive c:", name the file, and end with the system reason. Earlier snapshots must stay untouched. A Check that is stopped, or one that fails because the drive has gone, must record nothing. I will pin both cases in one parameterised suite that asserts Snapshots() stays empty.

For the folder chart, each snapshot that lists the folder becomes one point carrying the folder's own bytes and its subtree's bytes. Snapshots that do not list the folder are left out, and a note says how many there are, for example "2 of the 3 snapshots do not list the folder". A damaged snapshot file is named in the note and left out, never read as a drive without folders. If there is no history, an information box says so instead of showing an empty chart. If no snapshot lists the folder, the box says that instead. The heading row gives no chart. For the value axis I want a unit that is the largest power of 1024 the values fill, capped at TiB, with a round top. The tooltip text should give both the rounded figure and the exact byte count. A table of cases around 1023/1024 and the TiB cap will pin that down.

Compare lists the snapshots oldest first, each with its moment, its total and its change from the previous one. The chosen snapshot takes the baseline's place in memory only, the heading names it, and the baseline file stays byte-identical. The snapshot has to be forgotten whenever the database it was compared with changes: on Create, on ChangeDrive, after a Check, and on the next Load. Otherwise a stale comparison would survive into a different context. Cancelling the choice leaves the list as it was.

If there is no current database yet, comparing against nothing makes no sense. In that case the newest snapshot becomes the current one, as if it had been loaded, and the dialog title says "compare the newest snapshot with". A damaged snapshot still appears in the list under its file name, with the read error in its change column. Choosing it fails with that message and leaves the rows and the compared snapshot unchanged. An empty history only shows the no-history text.

The tests drive all of this through the fake parts: recorded charts, snapshot lists and titles, and a chosen snapshot answer. The Qt and Win32 windows also need the two new row-menu items after a separator, and their tests expect six items. The folder item is disabled on the heading row, while Compare stays enabled there.